The sheet-reading tests can build .ods and generated sheets, but they have no way to build a legacy .xls workbook. We want tests of the .xls reader to construct small binary workbooks in code: sheets of numbers and text, optionally claiming wrong dimensions. Then no binary fixtures need to be committed.

The test helper header offers producers for generated sheets and the parts of a minimal .ods, and nothing for the binary format. An .xls is a compound file whose workbook stream is a sequence of BIFF8 records, so I am declaring three layers. The first builds a compound file from named streams. The second builds one record from a type and its data. The third builds a whole workbook stream from sheets given as names and rows of string cells. A cell written "=n" is a number and any other cell is text, stored as UTF-16 in the shared strings. Keeping the record builder public lets a test hand-craft a damaged or unusual record rather than going only through the workbook helper.

To keep the container simple, I pad every stream to at least 4096 bytes so none lands in the mini stream. That saves the helper from writing a mini FAT. The dimensions parameter, a uint32 row count and a uint16 column count with {0, 0} meaning the sheet's own, lets a test make a sheet claim more rows or columns than it holds. That pins down that the reader does not trust the claim. It needs cstdint. The definitions go in the matching source file, and the reader's tests should exercise numbers, non-ASCII text and overstated dimensions.